Extracting short strings such as titles and addresses from a wide page is slower than it needs to be whenever the text contains any non-ASCII character. The common case for titles in non-Latin scripts then goes through the general conversion. These lookups are frequent, so short mixed text should convert as cheaply as plain ASCII does, with identical output.

At present TextOf scans the requested units for a run of pure ASCII. Only when every unit is below 0x80 does it build the Text directly. A single Chinese character in a title sends the whole range to Utf16ToGbk, which is probably the slower general path. Titles and addresses are short, so that fallback dominates for exactly the strings that are asked for most often.

For ranges up to 128 units I plan to encode in one pass into a stack buffer of twice that size, then make one allocation for the Text. ASCII units are copied through. Other units are looked up in TextEncodeTable, and the value gives one byte, or two when it is at least 0x100. Two bytes per unit is the worst case the table produces, so the buffer cannot overflow. Units with no two-byte form are sent to Utf16ToGbk for the whole range: those whose table value is kFourByteMark, and surrogates 0xD800–0xDFFF. The same goes for anything longer than 128 units. This keeps one encoder as the reference. Tests should compare the fast result with Utf16ToGbk on pure ASCII, on mixed two-byte text, on single-byte table values above 0x7F, on a range of exactly 128 units versus 129, and on text with surrogates or four-byte characters.